When a crawl is interrupted with Ctrl-C, the command-line summary line looks the same as for a crawl that ran to its end. Someone reading it cannot tell that the page and link counts cover only part of the site. The summary should say whether the crawl completed or was stopped.

RunCrawlCommand prints one summary line after the crawl. It goes to stderr when the audit is written to stdout and to stdout otherwise. The line gives stored pages, internal URLs, link rows and elapsed seconds, but nothing says how the crawl ended. A stopped crawl sets StopRequested in session.records().state, and that flag is probably still set when the summary is built. So I can read it there and append "stopped" or "completed" as a further argument, without adding a separate return path or exit code. The GUI's finishWhenDone now picks "Stopped" or "Completed" from the same flag, so both front ends agree.

I am changing the line's format by adding a trailing field, so any script that parses it needs a look. A test should run a crawl to its end and check for "completed". It should also set the stop flag mid-crawl and check for "stopped", in both the stdout and the stderr placement of the summary.